The VLC control socket path is still built from the old runtime-folder helper. We are consolidating per-user runtime directory lookup into the platform module's single owner of app-owned files. The socket should resolve through that shared location, so every component agrees on where the app's runtime files live.

VlcStarter::controlSocketPath asks runtimefolder::userRuntimeFolder() for the per-user runtime folder. If the result is empty it returns an empty string. Otherwise it builds a socket path there, one per window. The runtime folder lookup now belongs in the platform module alongside other app-owned file handling. So I switch this call to platform::userRuntimeDir() and swap the RuntimeFolder.h include for OwnFiles.h. I keep the empty-folder early return exactly as it is, because callers probably treat an empty path as "no control socket", and that contract shouldn't move.

Any other callers of the old helper need the same switch before the old header can go. I still need to grep for them. A test should pin down two things: an empty runtime dir yields an empty socket path, and a non-empty dir yields a path under that directory. That way the swap keeps the same behaviour.